Pictures loaded from outside the bundle, such as gallery or document pictures, are currently read under the same size limit as bundled textures. Callers should be able to say which read limit fits the kind of picture they load, so that each source is held to its own appropriate bound.

Today the directory-plus-name overload of M2DResourceManager::createResourceTexture builds an M2DResourceTexture from the directory and name alone. Its non-PVR load calls platform::readFile with the fixed platform::bounds::kTexture. That bound suits bundled art but not arbitrary files a user picks, which are probably a different kind with a different size expectation. The manager cannot choose a better bound because only the caller knows what the picture is. So I pass a platform::ReadBound through the overload, hand it to the texture constructor, and store it in a m_bound member that the non-PVR load then uses. The bundle-name constructor sets m_bound to kTexture, so bundled loads keep their current limit. A bundled texture and one outside the bundle stay separate even when they share a name.

One caveat: sharing is still keyed on the full path only. A second request for the same path with a different bound gets back the existing texture, which was read under the first caller's bound. That seems acceptable for now. M2DOpenGLImage::initWithNamePathRowColData also has to take and forward the bound, and every caller of it needs a look so each can pick the right bound. The existing manager tests should pass a picture bound such as bounds::kGalleryPicture. They should keep checking that textures are shared by full path, that the path is directory plus name with no separator added, and that a missing or broken file still returns -1 with a "Fail" log.